Each self-drawn window unit, such as the label and the form window, carries its own copy of the same "register the window class if it is missing" routine. Every unit type also passes its runtime type tag by hand when it constructs its base class. This repetition makes it easy for copies to drift apart and adds boilerplate to every new control. The goal is one shared way to register self-painted classes, and unit constructors that no longer repeat the type tag.

Right now the label unit defines its own `ensureLabelClass`, and the form window has an `ensureClass` that does the same thing. Each one checks `isClassRegistered`, then fills a `WindowClass` with `kCsHRedraw | kCsVRedraw | kCsDblClks` and `noBackground = true`, then calls `registerClass`. The two are identical apart from the name. I'll move this into the control support code as `ensureSelfPaintedClass(name)`, since the label file already includes ControlSupport.h, and have the label's `build` call it with `kLabelClass`. That is better than keeping per-unit helpers with slightly different names. The flags and the no-background choice stay exactly the same, so painting and double-click behaviour should not change.

At the same time, `UnitType` and `ButtonControl` stop taking the `runtime::kTag…` argument. The label, edit box, list box, group box, button and form constructors all drop it, along with their TypeTag.h and UnitTypes.h includes. I still need to check how the base classes now get the tag, probably from the property type. Each unit must still report the same tag it did before. A test should create each unit type and confirm its tag is unchanged. It should also confirm that creating two labels registers the class only once and that the second creation still succeeds.